Settings files that Windows' own profile functions read and write use code page 1252, but our profile writer always writes values as UTF-8. Writing "Café" into such a file leaves bytes that the other program shows as mojibake. Keys already stored in 1252 are not found either. Files with a UTF-8 or UTF-16 byte-order mark, and files that end lines with a bare CR, also need proper handling. Writing a value should keep the file's existing encoding and line breaks, and leave every other line byte for byte. A new file should still be UTF-8.

Today a key write goes through the raw-line splitting shared with the events file. That code keeps lines as bytes, takes the first line ending it finds, and tracks only whether the last line is ended. Anything new is encoded as UTF-8, so the single data row covering non-ASCII text expects "Name=Caf\xc3\xa9" in a plain CRLF file. That is exactly the wrong result for a file that Windows' profile API, working in code page 1252, will read back. Lookups probably compare the key against undecoded or UTF-8-decoded bytes, so a key like "Cl\xe9" in a 1252 file cannot match "Clé".

The fix belongs in the shared line layer rather than in the profile code alone, since the events file has the same problem. That layer decides the encoding once per file from its content. A byte-order mark means UTF-16 or UTF-8. Otherwise any line holding valid UTF-8 beyond ASCII means UTF-8, and anything else means Windows-1252. An empty or missing file is UTF-8. Each line keeps its own break, and new lines get the file's most common break. I prefer this over a per-line guess because a profile file has one encoding for its reader. The one exception is a value 1252 cannot hold, such as Ω. Writing it converts the whole file to UTF-8, including existing 1252 lines, so the file stays readable as one encoding instead of mixing two.

There are several edge cases to get right. A UTF-8 file can contain a stray invalid byte on a line we don't touch. It must stay as it is, not be "repaired". The UTF-8 byte-order mark has to survive a rewrite. UTF-16 needs a byte-level round trip, which is why the test file gets a small helper that builds little-endian bytes with their mark. Lone CRs matter in two ways: a CR inside a CRLF file still ends a line, and a file using only CR must get CR after an appended key. A bare key line with no "=" must still be found case-insensitively. The replacement keeps the file's own spelling of the key, so writing "k" over "K" gives "K=2".

Beyond the profile tests, the events-file tests change too. Appends to ASCII or 1252 files now produce 1252 bytes. Line counting has to treat CR-only and mixed breaks as line ends. The calendar import test should cover both a UTF-8 and a 1252 events file. The header comment describing the encoding rule needs rewriting to match.

In the profile test I'll replace the lone UTF-8 row with a table built by a small lambda, so each case stays one readable line. It should pin down these cases: new file to UTF-8 with LF, ASCII file to 1252 with € as 0x80, 1252 key matched and its neighbours unchanged, promotion to UTF-8, UTF-8 staying UTF-8 with foreign bytes kept, the byte-order-mark cases, both CR cases, and the bare key line.